The report-style list view gives callers no way to follow the mouse or to find which item lies under a point. Code ported from the VCL originals expects a mouse-move event on the list view and a lookup of the item at a given X and Y, for example to show per-row hints or react to hovering. It needs both, with coordinates that agree with each other and cover the header area.

Today TListView wraps a QTableView. Its viewport already forwards events to the control's bridge through an event filter, but nothing passes mouse moves on to the VCL side. There is also no hit test that turns a point into a TListItem. I'll add an OnMouseMove of a new TMouseMoveEvent type, with the shift-state flags defined next to TKeyPressEvent in the controls header so other controls can share them. I'll also add GetItemAt(X, Y). Both use the list view's own coordinates with the header included. Viewport coordinates would be wrong for callers who think in control space. Moves can reach the filter from both the viewport and the frame, so I take the point from the global position rather than from each event's local one. Mouse tracking must be on for moves to arrive with no button held.

The filter hook is a small ExtraFilter callback on the bridge, not a subclassed viewport, and it returns false so Qt still handles the event. GetItemAt maps the point into the viewport and returns null outside the viewport rect. That covers the header and the frame. It also returns null for rows not yet attached to the model. The header moves from pragma once to include guards, and QEvent is forward-declared for the private filter. Tests should check that header points give null, that rows map to the right item, and that modifier and button flags come through.